When the WSQ decoder reconstructs a plane with zero-skipping on, each wavelet node scans its input rows to find which ones are all zero. Unquantization already knows which subband rows it left zero, and each node's output tells which of its rows came out zero. The decoder still throws that knowledge away and rescans memory, which costs time on large, sparse images. Reconstruction should be able to take the zero rows that unquantization reports and hand them from node to node, so it only scans where nothing is known. The output must stay bit-identical.

Right now `reconstruct` runs `kern.zero_rows` over a node's two halves, the columns before and after `row_split`, whenever `plans.skip_zeros` is set and the node works in place by rows. The count that comes back decides whether the whole node is skipped or which parts `column_output` can leave out. The strip path fills `made[0]` and `made[1]` as well. All of this reads the floats again, even though unquantization just wrote those subbands and could have noted each all-zero row as it went. The same holds between nodes: a later node reads a rectangle that an earlier node produced, and that node already knew which of its output rows were zero.

So I'll pass an optional `SubbandZeroRows*` into `reconstruct` and add overloads of `wsq_reconstruct` and `wsq_reconstruct_to_pixels` that take it. The old signatures forward null, so existing callers behave as they do now. A lookup helper answers one question: given a rectangle a node reads, is there a known flag array for it? It walks the nodes after the current one, which are the ones already made, since the tree runs backwards. An exact match returns that node's output flags, if they were recorded. Any partial overlap returns null, because the subband flags there are stale. If no made node touches the rectangle, a subband with exactly the same box gives its flags. Everything else falls back to scanning. I prefer this to guessing through partial overlaps, because a wrong "zero" would quietly corrupt pixels. Each quadrant of a node's input is split by row split and column split, using `w.ic` for the column split the way the column pass does, and is looked up on its own.

Each node records its output flags into a per-node slice of one buffer. The slices are sized by summing `max(dy, 0)` over the tree into `plans.node_rows`, and `reconstruct_scratch_bytes` has to count those bytes too. A node that is wholly zero fills its slice with ones. `node_by_rows` gets an `out_zero` pointer: a row is zero when `column_output` reports three parts, meaning both halves are zero, and zero_rows-free rows are marked 0. On the strip path, a row pass over an all-zero input row yields zeros, so the output flag is `!made[0][r] && !made[1][r]`. I only set that when `strips_skip` is on, because otherwise `made` isn't filled. Any node that exits along a path that records nothing stays unknown, and readers of it scan.

For edge cases: the offsets are computed from the tree actually passed in, and if they add up to more than `plans.node_rows` (plans built for another tree), I drop the known flags entirely. A rectangle with `lx <= 0` is not looked up. A `ly <= 0` quadrant is skipped. The buffer is at least one byte. When the subband zeros are null or have no rows, or zero-skipping is off, nothing changes.

In the decoder, `decode_mem` reserves a `SubbandZeroRows` for the q_tree, passes it to `unquantize`, and then to reconstruction. That needs the new `unquantize_block_zero_rows` kernel. Flagging by coefficient equal to 0 matches "all +0", which is exactly what the float scan would find.

Tests should pin down that output bytes are identical with and without zero rows, on images with many zero subband rows, on fully zero subbands, and on trees where nodes overlap earlier outputs only partly. They should also confirm that the scratch byte estimate still covers what is allocated.